The day-close report workbook stores every amount as text. The line sums, the closing total, the payment breakdown and the per-waiter figures are written as strings, and the currency unit is glued onto some of them. A spreadsheet cannot add these cells up, so anyone checking the figures has to retype them.

Amounts should be real numbers that sum. They should still look like money, and the currency unit should still show after the totals where the settings ask for it.

After saving, the report should appear in the program's own sheet window, which names the saved file, or be printed by the program itself. It should no longer depend on a desktop spreadsheet application.

Right now `FillDayCloseSheet` has a `money` lambda that takes a ready-made string. It sets column 4 to the "@" text format and writes the string through the usual cell helper. Callers pass either `RoundMoneyText(x)` or `MoneyUnit(x)`, and `MoneyUnit` appends the currency unit to the rounded text. So every amount in the sheet, including the closing total on row 13 and the rows built by `sumRow`, is literally a string. A spreadsheet sees text, and SUM over the column gives nothing. That is the root cause. The display is fine, but the cell type is wrong.

I'll make `money` take a `double` and write it with `sheet.setNumber` after `RoundMoney`. That way the stored value matches what used to be shown. The look moves into a number format from `MoneyNumberFormat`.

The unit is the delicate part. If I kept appending it to the value, the cell would become text again. It has to live in the format instead. So `money` gets a `unit` flag. When the flag is set and `S().Dob_DE` is on, the format carries `S().Dob_DE_Text`; otherwise it uses the plain money format. Only the places that used `MoneyUnit` pass the flag: the closing total and the `sumRow` rows. The line rows and the waiter prices stay without a unit, as before.

With no unit in any string, `MoneyUnit` has no callers and can go. I should still check whether `AppendCurrencyUnit` is used elsewhere; it probably is, in payment code, so it stays.

The old path went through `ExcelSetCell` with size, bold, wrap and alignment. Because I now build a `CellStyle` myself, I have to carry those over: font size, bold, wrap, right alignment and vertical centring. `l.wrapSum` must still reach the wrap flag for the line rows. I'm assuming the helper centres vertically. That assumption still needs a look, so the new cells don't sit differently from their neighbours. The menu sheet writes prices as text in the same way, so it gets the same treatment.

Display is the second problem. The code currently calls `ExcelStart()`, then `Viewer().open(path)` or `Viewer().print(path, S().PrinterOtchet)` depending on `S().VivodEkran`. It shows `UiLine(1066)` if that fails, which leans on an outside spreadsheet program.

I'll hand the filled sheet and its path to a shared show-or-print routine instead. It opens the program's own sheet window, which names the file, or prints with the program's own rendering. For that, the `Spreadsheet` object must outlive the `try` block, so I declare it before the `try`. The error path is unchanged: when saving fails, the function still returns empty before anything is shown. I need to confirm that the shared routine reports print failures itself, since the `UiLine(1066)` message goes away here.

On tests, I want the amount cells to be numbers, not text, and each value rounded as `RoundMoney` rounds it. The total and sum rows should carry the unit in their format only when `Dob_DE` is set, and the line rows never. Viewing should open the program's sheet window with the saved path on it. Printing to a missing printer should end in one message that names that printer, as the sheet viewer tests already expect.